In the benchmark harness source, a few single-line `if` statements put the condition and its body on the same line, for example the early return in `BenchWindow::send`, the `push_back` in `sent_sample_frames`, and the `--unpaced` argument in `run`. This breaks the project's formatting convention. The goal is consistent formatting, so that formatter checks pass and diffs stay readable. Behaviour must not change.

Three places in this file write a brace-less `if` with its statement on the same line. `BenchWindow::send` returns 0 early when `msg != WM_SCOPE_SAMPLES`. `sent_sample_frames` pushes an `Event` built from the stamp and `std::stoi(b5, nullptr, 16)` when `dir == "sent"` and `b1 == "31"`. `run` appends `--unpaced` when `paced` is false. These lines are probably what the project's formatter flags, since it likely forbids short ifs on a single line. I will move each body onto its own indented line.

I am deliberately not adding braces or restructuring the conditions. That keeps the token sequence identical and matches what the formatter would produce by itself. The conditions, the hex parse of `b5`, and the argument order all stay exactly as they are, so nothing needs testing beyond the build still compiling and the benchmark producing the same output. Other files may get the same treatment, and I should run the formatter over the tree to catch any remaining cases.